The demo modulator source, like the rest of the modulator code, still uses identifiers that break the project's naming style. Record structs carry a leading underscore (_RFIFOUTPUT, _CALIBRATION, _DVBTMODULATION, _DVBSOURCEDESCRIPTION), and member functions start with a capital (Command, Description). Bring the demo source in line with the renamed base class and record types so it builds and reads consistently.

Today CQvSourceRCDemo overrides Command and defines Description, which returns a _DVBSOURCEDESCRIPTION. Its command switch builds _RFIFOUTPUT, _CALIBRATION and _DVBTMODULATION records and hands them to the local put helper. Names with a leading underscore followed by a capital are reserved for the implementation in C++. Capitalised member names also clash with the lower-camel style used elsewhere, for example put and modulatorDescription. ModulatorSource is being moved to command, description, initialise, applyOutput and so on, and the record types are losing their underscore. So this file has to follow. Otherwise the override no longer matches a base virtual and the struct names no longer exist.

This is purely a rename. The field values written into the records (status 1, mode 1, rfFrequency 500000000, codeRate 7 and the rest) and the kDone returns stay as they are. The parameter named command now shares a name with the member function. Inside the body the parameter shadows the function, and since the switch only reads the value, that is harmless. Other sources and the headers declaring the records need the same renames. The existing page tests, which already compare sizes and contents per command using the new type names, should pin down that the behaviour is byte-for-byte unchanged.